The spreadsheet object does not recalculate. Recalc only clears the "recalculation needed" flag, so every formula keeps whatever result the file stored. The calculator's callbacks for evaluating named ranges, external name tokens and indexes, linked file names, unsupported-formula reporting and data-table ranges all throw "not available". Edited workbooks therefore show stale values, and formulas that use names, external references or data tables cannot be evaluated. Recalculation should work, and these callbacks should give real answers.

Right now `TDzvSpreadsheet::Recalc` ignores its `force` argument and only sets `recalcNeeded_` to false. Its comment says stored results stand until the engine is wired. Next to it, `AddUnsupportedFormula`, `GetExternNameTokens`, `EvaluateNamedRange`, `IsLinkedFileName`, `GetDataTableRange` and `GetExternNameIndex` each call `RaiseNotAvailable` with their own name. So anything that depends on names, external references or data tables fails as soon as the calculator asks.

I'm moving the calculation side into its own source, which the header already refers to as SpreadsheetRecalc.cpp. Recalc and those six callbacks will be defined there instead of here. That keeps this file limited to file format, notes, sheet names and the table slots. The calculator support also needs private state that would not fit well among these stubs: the calc contexts, the lookup cache, the unsupported-formula list, the call chain, `CalcSettings()`, `NeedsRecalc()` and `CalculateAllSheets`. The table slots (`GetTable`, `GetTableSheet`, `GetTableNameAtCell`) are still unimplemented, so they stay here as not-available. I'll change their comment to name the table and data-table slots.

The test `LaterOperationsNameThemselves` uses `GetExternNameTokens` to check that a refused operation names itself and reports core error 0. Once that callback is implemented, the test has to use an operation that still refuses, so it should switch to `GetTableSheet(u"T")`. It should keep the check that dropped older-form notes return -1.

Recalculation has edge cases to cover. Inside a data-table substitution, cell reads must not overwrite a formula's stored result. During a verifying pass, each cell read should sit on the call chain so a circular reference can be named, and should be popped again when the read ends. Tests for those belong with the new recalc source, probably alongside a check that Recalc actually refreshes a dependent formula's value.